Device discovery queries the devices that answer one after another, so a single device that hangs during its information query holds up every device that replied after it. The queries should run side by side, so one slow device delays nobody else. A stop should still end the whole run promptly, and only devices whose query actually finished should appear in the table. The discovery test for stopping mid-query needs to reflect this.

The current test, StopDuringAQueryEndsTheRunWithWhatWasRecorded, relies on queries running one at a time. Device 2 replies first, so its query finishes. Device 3 then hangs, the stop arrives, and the run must return exactly 1, with 127.0.0.2 in the table. Once queries run concurrently, that ordering no longer holds. The test would be checking timing rather than behaviour.

I will reverse the reply order so the hung device 3 answers first. Under serial querying, device 2 would never be reached while 3 holds its connection. So waiting for the fine device's second connection (VER and DUMP each open their own) proves the queries overlap. I take a reference to the fine device to wait on it.

The stop can still land before device 2's query records its result. So the honest assertion is that the count is at most 1, that table.count matches the returned count, and that a single record, if present, is 127.0.0.2. The hung device must never be recorded.

I wait on the future with a bounded timeout of 30 seconds rather than calling get() directly. If stop failed to end the query threads, the test would then fail instead of hanging. The comment and test name change to say the queries run side by side and a stop ends them all. The RSSI budget test and the simulated fleet test probably need the same concurrent view, which I will check alongside this.